When the program runs in Chinese, the field controls in the product information dialog still come up with their item texts in the default language. The model selector is the visible case. The dialog should build its controls in the language the program is currently using, the way the other bound dialogs and the channel grid do, so the interface is consistent for Chinese users.

Right now CProductInfoDlg passes only the field group and the parent to CBoundDialog. It then calls binding::CreateFieldControl for the model combo box and the four band edits with no language information. The other dialogs and the program view are switching to take the language flag, so this dialog is probably the only one still building its controls in the default language. The dialog already holds the ProgramContext, so I can read context.Texts().bChinese() directly, as CSquelchTuningDlg does, without making callers pass a bool the way CMskDlg and CKeyAssignDlg do. Its constructor signature and its call sites stay unchanged.

I hand the flag to CBoundDialog's new third parameter. Each CreateFieldControl call then reads it back through bChinese(), so the base class is the single source and the value cannot drift inside the dialog. The band edits have no items, so the flag matters little to them. I still pass it for consistency instead of hard-coding false as AddEditRow does. A test should open the dialog with Chinese texts selected and check that the model combo lists the Chinese item strings, and that it lists the English ones otherwise.